The programme display needs to show the estimated osmolarity of the main solution. It should appear as a whole number in mOsm/L, grouped like "1 020". Today every calculated field is shown with two decimals. Decimals on a value this large add noise and make it harder for staff to read at a glance.

Right now a DisplayRow carries a value, a present flag and an input flag. DisplayRow::Text returns FormatQuantity with the decimal separator, or an empty string when the value is absent. DisplayTable offers AddInput for DataItem inputs and Add for plain floats, which count as present when positive. Nothing lets a single field ask for different formatting. I want the osmolarity field shown whole while everything else stays as it is, so I'll add a whole flag to DisplayRow that defaults to false, plus an AddWhole method taking a DataItem. Presence then follows item.valid, not a positivity check. Text switches to FormatWholeQuantity when the flag is set.

Putting the formatting choice in the row keeps rounding out of the model code. That beats rounding the float inside ShowProgramme, because FormatQuantity would still append decimals. A test should check that an invalid osmolarity gives an empty field. It should also check that a valid one shows no decimals and that existing rows keep their two-decimal text.